The CLI `answers` command only checks typed answers for a gap text, taking them inline through `--inputs`. Other exercise kinds can't be checked from the command line: full text, grammar gap typing, true/false and choice in text. So the CLI can't confirm that these windows judge answers correctly. The command should check every kind the way its window does, and it should also accept answers from a file.

Right now the `answers` entry in AllCliCommands documents only `--app-dir`, `--file`, `--inputs "A|B|C"`, `--letter-case` and `--punctuation`, and describes its output as answer, input, right/wrong for a gap text. To cover the other exercise kinds, the CLI has to reuse the windows' own checking logic, not copy it. GrammarGapRun::Check currently builds the whole-text rules inline and loops over gaps and sentence alternatives itself. I'm moving that logic into free functions, CheckGapWords and MatchSentence, that both the run and the CLI can call. The results stay the same: 0 for the sentence itself, n for the n-th alternative, -1 for no match. True/false needs a deterministic order for scripted inputs, so I'm splitting the shuffle in TrueFalseRun::Start from a file-order start.

The help text changes as well. It now lists `--inputs-file PATH` as an alternative to `--inputs`, plus `--kind N` and `--mode N`, names the five kinds, and says the output is key, input and right/wrong. Tests should pin that grammar gap checking behaves exactly as before after the split. They should also check that true/false items come out in file order, and that a sentence without gaps counts as right.